The simulated processor used in the link tests tears down a single global connection when it finishes. Connection state is moving into per-link objects, so the simulator should close the connection of the link that connects to it. That keeps tests isolated and lets them run against their own fixture link.

Right now SimPeer's constructor takes only the scripted byte steps and processor options. finish() calls the parameterless connection_teardown(), which works on the one global connection. Connection state, transfer buffers and flags are moving into a Link object, and teardown will take that link. So the peer has to know which link is its client. I could pass the link to finish() instead. But the destructor probably also ends the session, so storing it at construction is simpler. I forward-declare Link in the header and hold a Link& client_. Because the peer keeps a reference, the link must outlive it. Test fixtures own the link, so that holds.

Every test has to change along with this. Each builds the peer with the fixture's link, and SIO_connect, tls_read and the transfer calls take the link too. ScriptReader also gains a link. The tests should pin down that finish() clears the client's tls, context and socket, and that a second teardown is harmless.